Link 914's excited-state solver currently stops right after its set-up: it reads the options, builds the orbital window and the diagonals, then exits with an error and does no further work on excited states. As the next step, the link should build its guess vectors and form their first products with the singles matrix through the direct Coulomb/exchange service. It should report how many guess vectors it used and stamp the time, then stop with a clear message. Inputs it cannot yet handle should be rejected early with a clear message.

Today SSDiag checks the options, opens the CIS files, computes the window counts and diagonals, and writes the small header record to IRwCIS. It then calls mrverr, saying the iterations are missing and the link ends after set-up. Nothing after that uses the diagonals in f.GuesAABB or the orbitals in orb. The goal is to push the link one real step further. It should generate guess vectors from the orbital-energy differences and apply the singles matrix A to them once. That exercises the AO-basis product path before any Davidson loop exists.

The product itself belongs in a separate piece, CISAX, with the orbital description in CISOrb. SSDiag only has to gather what that call needs. I read the novtot diagonals back from f.GuesAABB and pass them to MkCIGS, which returns the number of guesses and fills vecs. I then read the MO coefficients at orb(1), sized by orb(2), and the energies at orb(26), 2*norba words. CB points past the first n*norba coefficients only when iopcl is 1. For the closed shell CB reuses the alpha set, which matches the header's note that closed shells use the same numbers for both spins. The JK request takes its purity flags from ilsw, uses the direct way and the free part of X with lenfree words, and leaves NProc at 0. I probably need to check what 0 means to the JK service. Calling the service directly, instead of through the older MO-integral route, keeps the link free of the singles matrices that this build lacks, the same ones behind the existing IBlk error.

The new guards go before any file work. A negative NStates means guess pairs come from the input, and MkCIGS is given nullptr for those, so I reject that case. I call rdwrb(3, 0) to load the basis. If B.NShell is 0, the method is NDO and has no Gaussian shells for the JK service, so I stop there with a message. The new includes are cisax.h, mkcigs.h, morvane/basis.h, rdwrb.h and vector. I also need to check that the orb(2) length fits a long, and that orb(26) really holds both energy sets for the closed-shell case.

A test should run a small closed-shell and a small open-shell CIS job. It should check three things: the printed count of guess vectors matches what MkCIGS returns for the requested roots, the timestamp appears, and the final mrverr text names the first products. An NDO input and a negative IOp(41) should each stop with their own message. The error for an NDO input must come before CISFNr opens the files. Ideally a separate check would compare CISAX against an explicit A for a tiny molecule.